The page worker in morv_main is created lazily in three separate places: pass_game, start_sorting_opponents and write_all_player_pages. Each one repeats the same null check before use. I want the worker to exist from the start of an analysis run, so every user can rely on it being there.

Right now pass_game, start_sorting_opponents and write_all_player_pages each run "if (!worker) worker = std::make_unique<page_worker>()" before touching the worker. The lazy creation is spread across call sites. Any new code that uses worker has to remember the same guard, or it risks a null dereference when it runs before any of these three. Which path creates the worker first also depends on input, for example whether any game passes the early return in pass_game. I'd rather create it once in analyze_files, right after prepare_output_folder and the optional start_json_export and before entering the start folder. Then all three guards can go.

For that, analyze_files' file needs to include main/page_worker.h. I still need to check whether anything reaches these methods without going through analyze_files first, such as a test harness or another entry point. If something does, it would now find a null worker. A test should run a full analysis, including the case with zero passing games, and check that the player pages and opponent sorting still get written.